When a chart cannot be written, the error people see is just a bare string. The command line and the dialog each build their own wording around it. The system's reason for the failure is flattened to text, and which file failed is not kept with it. Chart-writing failures should report the path, a consistent "cannot write chart" message and the real system error, the same way in both front ends.

Today WriteChart returns a ChartWriteResult that holds an ok flag, a page count and a message string. An open, write or commit failure in the AtomicFileWriter gives only file.Error().message(). A paint failure gives the fixed "the chart could not be drawn". Callers then pull result.ok and result.message apart and word the error themselves. I want the result to carry an Outcome instead. Outcome::Failure takes the standard kCannotWriteChartMessage, the path and the writer's error_code. The drawing failure gets its own message, the path and no code, and success is Outcome::Success() with the page count. The open failure and the write/commit failure produce the same result, so I put that construction in one small lambda, cannotWrite, that captures file and path.

Callers now test the outcome and show reason.message() when there is a system reason, and the plain message otherwise. The CLI and the dialog's exporter path both need that change, and the exporter interface has to return the result. Tests should cover three cases. An unwritable path gives a failure that carries both the path and a non-empty error code. A drawing failure gives a failure with the drawing message and no code. A successful write reports the number of pages.